Saving a collection sometimes fails with a "database busy" refusal when two workstations share the same database file. The failure appears after one workstation has run the collection lookups (previous collections, breakdown tests, voucher recoveries, load sums, percentage table, installation readings and so on) and another workstation has since written to the file. The lookups should leave nothing open once their results are read. That way the next save from the same workstation goes through, instead of failing only because an earlier read is still pending.

SqlCollectionQueries keeps its statements prepared across calls: latest_, tests_, recoveries_, hour_, loads_, table_, installation_, counted_, check_, checkSince_, installationCheck_. Each method binds any parameters, runs the statement and reads one row or loops over all of them, then returns. Nothing finishes the query afterwards. In most of these methods only the first row is read, via a single next() call, before returning. The statement therefore stays active and still holds a read on the database file. From what the save path reports, the engine probably treats that pending read as an open read snapshot. When another workstation commits in the meantime, the snapshot is stale, and this workstation's next write is refused as busy.

The cause is that statement lifetime and result lifetime are tied together. Keeping the prepared statements makes sense because it avoids re-preparing SQL on every call. So the fix is not to drop the caching but to release the active result set once each method is done with it. QSqlQuery::finish() does exactly that: it resets the statement and keeps it prepared for reuse.

I could call finish() before every return. However, several methods have more than one exit: collectionHour returns nullopt on no row, and latestInstallation and lastCountedHopper return early as well. The run() helper may also throw on error. Adding a call at each exit is easy to get wrong and easy to forget when someone adds a branch later. A small RAII guard in an anonymous namespace fixes it instead. It takes the SqlQuery by reference and calls q_.qt().finish() in its destructor, and copying is deleted. Every exit path is then covered, exceptions included. I construct it right after obtaining the reference, before binding and running. Whatever happens after that point, the statement is let go. Methods that return before preparing need no guard, such as collectionHour with an empty date or installationCheck's early return of 0.

The return value has to be read before the guard's destructor runs. Expressions like `q.next() ? numOf(q.value(0)) : std::nullopt` are evaluated within the return statement, before locals are destroyed, so the value is read before finish(). The same holds for vectors filled in a loop. calling finish() on a query that never became active, for example when run() failed, should be harmless. It is worth a quick check that qt() exposes the underlying QSqlQuery by non-const reference so finish() is callable.

Other repositories that cache prepared statements the same way probably have the same problem. They need a look, especially anything running right before a save. The comment on the guard explains why it exists, so nobody removes it as noise.

A test should pin down the multi-connection behaviour. Open two connections to the same file and run one of these lookups on the first, ideally one that returns a single row and leaves more unread. Then write from the second connection and write again from the first. The first connection's write must succeed instead of reporting busy. A second test should call a cached query twice with different parameters and confirm that reuse after finish() still returns correct results.